This source file, like several others in the kernel sources, does not match the project's formatting style. In places the trailing comments on neighbouring constants do not line up. Some if/else chains put each branch on the same line as its condition. A long brace initializer of a pipeline struct is packed onto two lines. Whitespace-only differences like these make real changes harder to review and make automatic format checks fail. The file should be brought into line with the house style, with no change in behaviour.

The file works correctly. It is only out of step with the formatter configuration the rest of the tree appears to follow. The other kernel files I am touching show the same style: a 120-column limit, trailing comments aligned across a block, and if/else bodies on their own lines whenever there is an else. Here, the comment after kDreptPiece sits two columns to the left of the one after kDreptFilterTest. In dreptest, the result check after lx->ops.start has the if and the else on single lines. The Pipeline initializer wraps partway through its arguments.

I want a purely mechanical pass that matches what the formatter produces, not hand-tuned layout. When a braced initializer does not fit on one line, the formatter puts one element per line. So Pipeline gets kh, policy_id, f, lx, wl, the stop-list object, the engine cast and the trailing nullptr each on its own line, in the same order. Keeping that order matters, because the struct is filled by position.

Nothing semantic should move. The r == 2 branch still pushes kDrepErrNoDocument with policy_id, and any other nonzero r still sets rc to 1. The constants keep their values. The test is that the build and existing tests behave exactly as before, and that running the formatter over the file again yields no further changes. The matching changes in the datastore, bulk-key and update files are part of the same sweep.